Opening certain binary property lists kills the whole program. If any dictionary in a binary plist has a key that contains a NUL character, the plist library aborts the process when asked for that key. Nothing catches this, so one bad or hostile file takes the app down. The parser should refuse such a file up front with a clear message, the same way it already refuses an empty or oversized file. The check must stay cheap even for files built to make it do a lot of work. Well-formed files must parse exactly as before.

Right now `parse` rejects two kinds of input and hands everything else to `plist_from_memory`: an empty buffer, and anything larger than `int32_t` can hold. `toVariant` then walks the resulting tree with a depth cap of `maxDepth`, so very deep input is already handled. The trouble is that the library aborts when it is asked for a dictionary key that contains a NUL. By then we are inside library calls, so there is nothing to recover from. Checking the keys after parsing comes too late, and any check inside `toVariant` would already be calling the function that aborts. The bytes have to be examined before the library sees them.

So I'll add a small pre-scan of the binary format, limited to what finding dictionary keys needs. The file must start with "bplist" and be at least 32 bytes longer than that magic. The last 32 bytes are the trailer. From it I read the offset size at byte 6, the reference size at byte 7, an 8-byte object count at byte 8, and an 8-byte table offset at byte 24. Each object starts with a marker byte. Its high nibble is the type and its low nibble is the count. A count nibble of 15 means the real count follows as an integer object whose size is 1, 2, 4 or 8 bytes. A small reader class keeps every big-endian read checked against the end of the data, so the scan itself never reads past the buffer.

For each entry in the offset table, if the object is a dictionary (type 0xd), I read its first `count` references, which are the keys. I look up each referenced object. If it is an ASCII string (0x5) or a UTF-16 string (0x6), I check whether any unit is zero. If one is, the file is refused with a message about a NUL in a dictionary key. Anything the scan cannot make sense of returns nothing, and the library judges the file as it does today. I don't want to second-guess its own validation or turn away files it accepts.

The scan needs to stay proportional to the input. A file can point many dictionaries, or many key slots, at the same large string. To stop that, I remember the content offsets of dictionaries and keys already visited and skip repeats. I also keep a budget equal to the data size. It drops by one per key reference and by the string's byte length per new key, and when it runs out the file is refused as repeating its dictionaries or keys beyond reason. A well-formed file holds each key once, so it can never use up that budget. The arithmetic checks need care. Offsets at or past the trailer are rejected, the object count is checked against the room between the table and the trailer, and string lengths are compared by dividing instead of multiplying, so a huge count cannot overflow.

Nothing else in this function changes shape. The new check sits after the size guard and before `plist_from_memory`, and the messages go through `failure` like the existing ones. This covers only the binary format. Whether the XML path can produce such keys still needs a look.

Tests should cover several cases. A binary plist with a NUL in an ASCII key, and one with a NUL in a UTF-16 key, should each get the NUL-key message. A NUL inside a string value, not a key, should still parse normally. A file whose dictionaries reference the same key slots often enough to exceed the budget should get the repeat message. A truncated trailer, or a table offset past the end, should fall through to the library's own error. Ordinary binary and XML plists should give the same results as before.